Opening or replacing a large document is slower than it needs to be. The text is checked for very long lines before it is written, then checked again as the editor reports the change. Each write should be checked once, and typed or pasted text must still be caught.

Today `Editor::setText`, `writeSelectedText` and `Oppna` call `adaptWrappingTo` on the incoming text before writing it. The write then fires `txtHtml_ContentsChange`, which walks every block from `position` to `position + added`. It skips that walk only when wrapping is already `WrapAnywhere`. For `setPlainText` that covers the whole document, so a big file with no long line is scanned twice. I will add a flag on `DocumentWindow` that the contents-change handler checks first. The editor sets it just before the write it has already checked and clears it right after. I prefer this to `blockSignals`, which would silence every signal of the text box, such as the ones modification tracking probably relies on. Disconnecting and reconnecting the slot around each write would also be clumsier.

To keep the set-and-clear in one place, `setText` and `Oppna` should share a private `replaceText` that takes text already in editor line breaks. That also makes `setText` check the converted text rather than the raw text. In `writeSelectedText` the flag has to stay set across the insert and the `setTextCursor` call. While I am here, `hasLineLongerThan` can return early when the whole text is no longer than the limit. It can also skip most characters with a single comparison, since every line break is at most `\r` or is U+2029. A test should pin three things. Loading a large file checks it once. A long line typed or pasted afterwards still switches wrapping. The flag is cleared after every write.